The raster reader reads every band in a single data type taken from the dataset as a whole. That breaks on stacks whose bands have different types. If a Byte band comes before a UInt16 band, the UInt16 values above 255 come back wrong, because they are read as bytes. Anything built on the reader, such as sampling or cell values, then sees corrupted numbers. Each band should read back exactly the values it holds, whatever type it has and wherever it sits in the stack. The existing behaviour for single-type datasets should stay the same.

Today the Reader records one `type` at open, from `ztRSGetDatasetType`. It sizes its `typed` scratch buffer from that type and uses it for every `ztRSRasterIO` call and every `ztRSConvNValues` call, in every band. For a mixed stack, the dataset type apparently follows band 1. A Byte band 1 therefore forces a UInt16 band 2 through a byte read, which clips or mangles its values. The classification pass already treats mixed band types properly. The other readers in the project that still use the dataset type have the same mistake.

I could take the widest-common-type approach the classification pass uses: one type for all bands, falling back to Float64 when they differ. But this reader works band by band. Each `ReadSpan` already fetches the band handle, so asking `ztRSGetBandType(handle)` there and reading in the band's own type is simpler. It stays exact, and it avoids reading a mixed stack as Float64. It also means the Reader no longer needs to store a type at all.

The catch is the scratch buffer. It is shared across bands, so it has to fit the largest element any band might have. I size it as `ztRSSizeOfType(ZTRS_Float64)` times `min(columns, kCachedColumns)`. An eight-byte element covers the usual types, but I should confirm nothing wider, such as complex types, can reach this path. I also need to check that an Unknown band type makes `ztRSRasterIO` or `ztRSConvNValues` fail rather than misread.

Elsewhere, gathering cells and sampling the image should share one helper that picks a type across the listed bands, and the pass should use it too. `SampleImage` no longer needs its source argument. A test should stack a Byte band, a UInt16 band with values above 255, and a Float32 band of fractions, and check that every value reads back exactly.